The code that draws a grid line's tick and label where the line leaves the view repeats four almost identical blocks, one per edge (left, right, top, bottom). Each block checks whether that axis is enabled, moves the tick end inward by the tick length, and sets the label's offsets and justification. The copies are easy to get subtly out of step, and comparing the edges means reading all four blocks side by side. I want the per-edge differences stated once, in one compact place, while ticks and labels are drawn exactly as they are now.

Today `MarkEdge` picks a tick length (`kMajorTick` or `kMinorTick`), copies `p` into `inner` and switches on `EdgeOf(meridian, p)`. Each case returns if its axis in `format.axes` is off. Otherwise it shifts one coordinate of `inner` through `SafeInt`: +length in x for Left, −length in x for Right, −length in y for Top, +length in y for Bottom. It then writes `offsetX`, `offsetY` and `justification` into `format.labelStyle`. `Edge::None` returns. The four cases differ only in data: an axis index, a direction, two offsets and a justification.

So I will put that data in a constant table with one row per edge, listed in the enum's order, and make `MarkEdge` a single path. It returns early for `Edge::None`, looks up the row, returns if that row's axis is disabled, builds `inner` from `p` plus the inward direction times the length, and copies the three label fields. I prefer this to helper functions per edge or a lambda inside the switch, because those would keep the four-way shape. The table also lets me write the convention down once: the tick points inward with logical y growing upwards, and the label sits at its inner end.

The main risk is the indexing. The table is indexed by `static_cast<int>(edge) - 1`, so it only works while `Edge` keeps its order `None, Left, Right, Top, Bottom` and `None` is handled before the lookup. I'll note that order next to the table. Building `inner` now runs both coordinates through `SafeInt` even when the direction is zero. That adds zero to an int and should give back `p`'s value unchanged, but it is worth a quick look at `SafeInt`. The order of effects stays the same: `labelStyle` is still written only after the axis check passes, so a disabled axis leaves the style untouched, as before. I don't expect changes outside this function, since the enum and the axis constants stay as they are.

A test should draw lines leaving through each of the four edges, with major and minor ticks. It should check that the tick runs from `p` to the same inner point as before, and that the label gets the same offsets and justification. It should also check that turning off one axis suppresses both tick and label on that edge only, and that a point on no edge draws nothing.